Setting an INI key to the value it already holds still rewrites its line to a bare "key=value". The user's own spacing, quoting and casing are lost for no reason. A set that changes nothing should leave the line exactly as written.

Today Ini::set walks the lines and stops at the first one whose section and key match, ignoring ASCII case. It then overwrites line.value and rebuilds line.text as line.key plus "=" plus the value. That rebuild happens even when the stored value already equals the new one. So a line like " CurrentPlayer = '2' " becomes "CurrentPlayer=2" after set_int with 2. The comparison against the stored value presumably works because the parser strips the spaces and quotes, so line.value holds "2". The right fix is to return early when line.value equals the new value. The existing rewrite path stays as it is for real changes. I'll also note the contract in the header comment next to set.

A test should pin both sides. Setting "general"/"CURRENTPLAYER" to 2 must serialize the original line unchanged, spaces and quotes included, with CRLF endings. Setting it to 3 must still produce "CurrentPlayer=3", keeping the key's spelling from the file.